Knowledge of the evaluator's operators is spread over several places that must agree by hand. There is a string of operator codes with a parallel string of priorities, a switch that maps operator codes to expression messages, another that spells relations back out for messages, and, on the substitution side, switches that map keywords and relation spellings to the internal one-byte codes. Adding or changing an operator means touching all of them, and a mismatch would give silent wrong behaviour. One authoritative description of every operator is wanted, which both substitution and evaluation read.

Right now the evaluator gets priorities from two parallel strings, OperatorCodes and OperatorPriorities, which MakePriorities folds into a 256-entry table. FailOperation uses MessageIndex to pick a message and ComparisonSource to turn a relation code back into its source spelling. On the substitution side, EvaluatorCode maps keyword kinds to codes, including T and F for the truth constants, and RelationCode maps "<=", ">=" and "<>" to their Windows-1250 bytes while passing the other relations through unchanged. That makes four or five places that each encode part of one fact.

I plan a single constexpr table of TOperator rows in the header. Each row holds the code, the source word kind (wkRelation for relations, wkOther for bare symbols), the spelling, the priority and the message index. The values must match the old ones exactly. The priorities follow the old string "1233334455555567" in code order. The message indices follow the old MessageIndex: + is 0, * is 1, - is 2, / is 3, \ is 4, # is 5, ! is 6, ^ is 7, & is 8, | is 9, and every relation is 10. The header then needs to include the keyword header for TWordKind.

I considered keeping the parallel strings and only adding more of them. That keeps the problem, because the columns still only line up by position. A struct table puts each operator on one row. The lookup by byte stays constant-time: I build an index table filled with -1, then store each row's position. OperatorOfCode returns null for a byte that is no operator. OperatorPriority returns 0 in that case, so IsOperatorCode keeps its meaning. OperatorCodeOfWord returns 0 for wkOther, since a symbol stands for itself in the text. For keyword kinds it matches on kind alone. For relations it also compares the spelling.

Substitution changes alongside. T and F are not operators, so they stay a special case in Evaluate, and every other keyword or relation goes through OperatorCodeOfWord. The old RelationCode returned the word itself for anything other than the three two-character relations. The new lookup only finds spellings that are in the table. A relation word that is not listed would therefore fall through to the later branches rather than be copied. Probably the lexer produces only the six, but I should check what KindOf calls wkRelation.

In FailOperation I dereference OperatorOfCode(op) without a null check. That is fine only if Apply is reached with real operator codes. The Pop path and the callers of FailOperation need a look to confirm this. Not keeps its one-argument form. Relations keep three arguments, with the spelling taken from the row, which gives the same text as ComparisonSource did.

Tests should pin down several things. Each operator's priority should be unchanged, so that mixed expressions such as a minus b times c, or not with and and or, parse the same as before. Failing operations should produce the same messages, including the spelled relation with "<>", "<=" and ">=". Keywords div, mod, and, or and not, and the relation spellings, should substitute to the same bytes as before. T and F should still come out as letters.